The picture reader process links Qt Gui, Qt Svg and libemf2svg for every picture, so even an ordinary JPEG, PNG or GIF pays the startup cost of the whole stack. It would be better if those common formats could be decoded by a lean reader that needs only Qt Core. Other pictures would be handed to the full reader. The row decoders should also be able to pass decoded rows on while they keep decoding, so the window can start using the top of a picture before the rest is done.

Today this header declares readJpeg, readPng and readGif as returning DecodedPicture from picture_decoder.h. The implementations build a QImage, through keptImage with its huge-page madvise, and use qRgb. That ties the row decoders to Qt Gui, and any program that uses them must link it. The decoders already work one row at a time from the top and stop after the last kept row, so nothing about them needs QImage. Only the container they write into does. To let a reader with Qt Core alone use them, I want them to produce rows in a type of their own, DecodedRows holding PixelRows from pixel_rows.h, and to have picture_decoder turn those rows into an image where Gui is present.

For streaming I add a RowSink interface. begin receives the PixelRows before any row is written, and decoded(count) promises that rows [0, count) are final. The JPEG loop can call decoded(y + 1) after each scanline. Interlaced PNG and GIF fill every row over several passes, so they can probably report rows only once their last pass reaches them. I need to check that in those readers so the promise holds. The sink is optional and defaults to nullptr, which keeps the existing callers simple.

I also add readsRowsOf and readRows, so callers choose the decoder by the format name rasterFormatOf gives rather than repeating the jpeg, png and gif checks. readRaster in picture_decoder becomes a readsRowsOf branch that wraps the result with imageOf, and the lean reader's main uses the same pair. Tests should check that readRows matches the old QImage output pixel for pixel, that readsRowsOf is true for exactly jpeg, png and gif, and that a sink's decoded counts only ever increase and end at the kept height.